Discovering an account's calendars can only give back one result: the calendar a name picks out, or the first one that takes events. Nobody can see which calendars an account holds and what they are called before choosing one. Today the only way to learn the names is to guess a wrong one and read the error. I want the account's event calendars listable, each with a readable name. A URL that already points at a calendar should give just that one unless the whole account is asked for. Setup by name must keep working as it does now, with the same error messages.

Today `CCalDavCollection::Discover` checks the URL and sends a PROPFIND to the start URL. If that URL is itself a calendar that takes events and no name was given, it returns that URL. Otherwise it follows the principal to the calendar home and reads it at depth 1. It then walks the items that take events and returns the first one that fits. A calendar fits when no name was asked for, or when the name equals its display name or the last segment of its path. Names are gathered along the way, but only so they can be joined into the "No calendar named" error. So enumerating and choosing are tangled together, and nothing can ask for the full list.

I'll pull the enumeration into its own static function that fills a vector of URL-and-name pairs, with a flag for whether to look at the whole account. Each name is the display name, or the second-to-last `/` section of the path when the server gives none. The flag covers the short-circuit. When the start URL is a calendar and the whole account isn't wanted, the list holds just that calendar. Otherwise the function goes on to the home. `Discover` then becomes a thin chooser. It passes `!strName.isEmpty()` as the flag, which keeps today's rule that the start URL only short-circuits when no name is given. It then matches on display name or path segment, as before. A second, separate listing walk would be simpler to write but would copy the principal and home logic, so I'd rather have one path.

Edge cases need care. The "no calendar for events" error now belongs to the finder, which returns false whenever the list comes out empty. So in `Discover`, reaching the end of the loop means a name was given and nothing matched. The single "No calendar named … there are: …" message is therefore always the right one. The names it lists are every calendar found, because all of them failed to match. The vector is cleared on entry so callers can reuse it. In the short-circuit case the stored name falls back to the start URL's path segment.

Besides the header declaring the new type and function, the command-line tool needs a look-at-the-calendars command. It also needs the argument and password reading that `Setup` uses, pulled out so both commands share it. Tests should pin down four things: a calendar URL yields only itself unless the whole account is requested; the whole account yields every event calendar with the right names and fallbacks; an account with none fails with the existing message; and `Discover` by display name or path segment, and its error listing, behave as before.